Text extraction redoes the same small pieces of work over and over. A simple font's em scale is worked out again for every interpreter run, even though the same font widths come back page after page. The buffer for a code's code points is also rebuilt for every shown string. Large documents should extract faster, with exactly the same output.

Today `InterpreterState::font_em_scale` caches results in `em_scales_`, a map keyed by the raw `TolWidthMap` address. That cache lives only as long as one `InterpreterState`, so every new run starts empty and walks the widths again. I want the cache to last across runs, and thread-local is the simplest way: no locking, and no member on the state. Once it outlives a run, though, a raw address is not a safe key, because a freed map's address can be reused by a different map. So the free `font_em_scale` takes the `TolWidthMapPtr` and stores a `weak_ptr` beside the scale. An expired entry is dropped and computed again. To keep the cache bounded at `limits::kKnownFontEmScales`, I first sweep out expired entries and clear everything if that is not enough. Every caller has to pass the pointer now, and those call sites still need a look.

Separately, `show_text_string` builds a fresh `code_points` vector for each string. Keeping that vector in `InterpreterState` reuses its storage instead. I still need to confirm it is cleared before each code, so nothing leaks from one string into the next. Tests should check three things: the scales come out unchanged, a new map at a freed map's address gets its own scale, and text output is identical.